The platform's MessageDlg*, MessageDlgPos* and ShowMessage* calls are routed into our message-dialog service, but the routes reach the service through process-wide static state. A call can come from any thread, and one that arrives while the unit is shutting down, or after it has finished, still tries to reach state that may already be gone. Platform dialogs should always be shown on the GUI thread, by the service that set up the routes. Once that service has gone, a platform dialog should simply not be shown. Routing should also respect the service's own choice about using the latest common dialogs.

Right now ExchangeDialogAddress is a static on Tzc_Dialogs. It looks up Tzc_DialogService::Running() and gives up if there is none, if Routed is already set, if TaskDialogsAvailable() is false, or if the application has a custom style. It then claims Routed with an exchange, so a racing caller finds it taken. It stores an Unroute lambda on the service that clears both routes. The routes themselves call the static MessageDlgPosHelp and Tzc_Dialogs::ShowMessage. Those run on whatever thread the platform call came from, and they reach the running service only by looking it up again. Nothing ties a route to the service instance that installed it. Once the service is torn down, the only guard is that Unroute has actually run.

The dialog code is moving into Tzc_DialogWidgets, an instance owned by the service, so the routing belongs there too. It will use m_routed and m_service.UseLatestCommonDialogs() instead of the static lookup and the separate TaskDialogsAvailable() check. Each route captures m_service.Ref() and goes through OnGuiThread(service, ...). That helper runs the call on the GUI thread against the live Tzc_DialogWidgets, and skips it once the service is gone. This replaces the old local onGuiThread helper, which only synchronised with the GUI thread and knew nothing about the service's lifetime. Capturing `this` would be simpler, but a worker can outlive the service, so I capture the reference rather than the instance. This matches what StartQueuedDialog is doing for the same reason.

I am no longer setting Unroute here, so I need to check that the service's teardown clears SetMessageDlgRoute and SetShowMessageRoute itself. The comment says the routes go with the service, and that has to actually hold. The m_routed exchange keeps the one-shot behaviour for concurrent callers, and the custom-style check stays in place.

Tests should cover several cases. A platform MessageDlg from a worker thread must be shown on the GUI thread with the expected default button. A second ExchangeDialogAddress must leave the routes untouched. No routing should happen when latest common dialogs are off or a custom style is active. A platform call made after the service is gone must return without showing anything or touching freed state.